When saving a document, project, hotkeys, private tags or colour rules fails, the user sees only "Cannot create file X" and never learns why, whether it was a full disk, a denied permission or something else. The error should keep its familiar wording and add the system's reason beneath it.

Today the Prompts interface has a single message() call that takes caption, text, icon and buttons. Every save failure builds "Cannot create file %1" and passes it through that call. The writers such as SaveBytesToFile, WriteProjectFile, SaveHotkeys and WritePrivateTagsFile are being extended to hand back a reason string, but there is nowhere to show it. I could append the reason to the text at each call site. That would change the main message and duplicate the joining logic in every caller. Instead I am adding a virtual messageWithDetail beside message(). Its base implementation falls back to message() with the detail appended after a blank line, or the text unchanged when the detail is empty, so any Prompts subclass I haven't touched keeps working. QtPrompts overrides it so the reason goes in as QMessageBox informative text, separate from the main line.

The scripted test prompts need an override too. It should route through message() so the answer queue and the unexpected-message check behave as before, then record the detail on the captured message. Tests should check that the text stays exactly "Cannot create file …" and that the detail carries the reason.